An on-screen window redraws and copies its whole frame to the screen on every pass, even when nothing it shows has changed. This happens, for example, when a view follows a sensor that holds still and keeps setting the same values. The cost is wasted CPU and repainting. Instead, a window should present only when some layer's look has actually changed, or when an animation is running (or waiting to be committed) on a layer it shows. Setting a property to the value it already holds should count as no change and should start no animation.

Right now this file commits pending animations in commitOutermost and runs them in AnimationClock::process. Nothing here tells a window that the look of a layer has changed. The window can only render every time. I want a single cheap signal: a process-wide counter of look changes, which is lookChanged() to bump it and lookGeneration() to read it. A window remembers the generation it last presented and skips the frame when the count is unchanged. I make the counter a relaxed std::atomic<std::uint64_t> because property setters may run on any thread. Only the value matters, not any ordering with other memory.

Layer setters will call lookChanged() only when the value really differs. That is the job of assign and the defaulted LayerState operator==. The animation side belongs here. An animation changes the look when it is committed, so I bump the counter there. It also changes the look when it stops, whether it was removed, its layer is gone, or it reached its finite end. When it stops, the presentation falls back to the model. A running animation changes pixels with time alone, so the counter cannot cover it. For that I add AnimationClock::animatesWithin(root). It returns true if anything is still pending commit. Otherwise it walks each non-stopped entry's layer up through its superlayers. It stops at root or at the first hidden layer, and counts the entry only if it reaches root. A dead weak layer yields null and is skipped. Pending entries are counted conservatively, without a check of which layer they belong to.

A test should set each property to its current value and confirm the generation stays put with no animation keys. It should also check that a new path, opacity or string bumps the generation, and that only the opacity change starts an animation.